Saving a move can silently overwrite a file that another window or another program wrote after we read it. Orders pasted from the clipboard also keep the current move's file name, so a plain Save writes them over that file without asking. A move loaded by a relative name can also point at a different file once the working folder changes, for example for a restored draft or a recent entry. Before a save, the user should be asked whether to overwrite a file that changed on disk. Pasted orders should go only where the user says. A move's file name should name the same file from any working folder.

Today LoadMove hands the path exactly as given to TakeMove, and SaveMoveAs stores the path as given. A relative name therefore depends on the working folder. LoadMoveFromText passes the move's current fileName along, so pasted text takes over the old file. SaveMove writes the file without knowing whether anyone touched it since we read it.

For the name, I make it absolute and resolve the folder's links with weakly_canonical, but I keep the file's own link, so that a save still writes through a symlink. If that fails I fall back to the lexically normal absolute path, or to the path as given. Pasted text gets an empty path. The window then has to keep Save enabled and send an unnamed move through Save As.

For detecting outside writes, I record a stamp of the file: its name, size, last write time in nanoseconds and an FNV-1a hash of its bytes. Comparing the time alone would flag a file that was only touched and rewritten with the same bytes. Hashing on every check would be needless work. So the check works in steps. A missing file or a different size means changed. The same size and time means unchanged. Only a different time leads to hashing the bytes. I also add the question text for the prompt before saving over a changed file. The GUI still has to take a stamp after each load and save and ask before a save, and that needs a look.

Tests should cover these cases: a file rewritten with different bytes of the same size, a touched but identical file, a removed file, a relative name resolved to an absolute one, and pasted text leaving the file name empty.